Several GUI tests script the same user steps by hand: wait for a window, find its button by caption and click it, then press Escape once a preview's dialog has closed. The copies have drifted. Some wait only for the window to be visible, not for it to be modal and hold the input focus. The steps should be written once, in the shared test fixture, and every test should wait in the same strict way.

The keys-after-windows test defines its own free templates in an anonymous namespace. One waits for a window of a class to be visible, be the active modal widget and hold the input focus, then clicks its button of a caption through buttonOf. The other waits for a preview dialog to close and the preview to regain focus, then sends Escape. The Annex II test spells the same steps out inline in openPreviewAndClick and cancelAndClosePreview. Its "dialog cancelled" step only checks that the dialog is visible, so the click can land before the dialog takes focus.

I'll move both templates into the fixture base class as static members, next to clickItem, so every derived test can call them unqualified. The fixture needs the QAbstractButton and string includes. It has no middle helper, so I click at b->rect().center(), the same form clickItem already uses. The Annex II methods then collapse to calls to these helpers, and the now-unused buttonOf using-declaration goes from the other test. One edge case: clickIn requires activeModalWidget to be the window. Using it for the PreviewWindow step assumes the preview opens modal, which still needs a look. The existing tests with their captions ("&Visualizar", "Cancelar") should keep passing unchanged.